Messages that carry a resource reference or agent work lose those fields when they are stored in the chat document. On reading them back, the reference and the work both come out empty. Both should be persisted and read back intact, so that references and agent work survive sync and reload.

Right now insert_message writes id, author, timestamp, text, reactions, mentions, history and attachment. A comment marks "reference" and "work" as still to come once the record JSON codecs and the agent work writer exist. The reader side is also stubbed: read_reference and read_work always return nullopt. Both the codecs and the agent work writer are now available. So I'm putting the reference under "reference" as the JSON text from encode_resource_ref, and calling write_agent_work for "work". They go after mentions and before "history", which matches the order the header documents. The optional fields are written only when present. A failure from write_agent_work returns early, the same way other failures do.

For the reference I use put_str and ignore its result. The document refuses text that is not valid UTF-8, and losing the reference then is acceptable; it shouldn't fail the whole message, so the comment should say so. On the read side, read_reference decodes with decode_resource_ref, and empty or undecodable text reads as none. read_work uses read_agent_work on the message's object id. Tests should round-trip a message with a reference and with agent work. They should also confirm that a message without these fields stores neither key. Finally, they should check that a corrupt reference string reads back as none.